The sources do not follow one formatting style. Includes are not always in sorted order. Case labels are sometimes indented inside their switch and sometimes level with it. Short if/else bodies, call arguments and stream chains wrap in different ways from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this document source, the grid window header comes before the platform header. Sorted by path, "platform/system.h" belongs ahead of "workbench/app/grid_wnd.h". The switch over platform::ReadRegularFile's result in OnOpenDocument indents its case labels one level inside the switch. The other switches being reformatted, like the one in SaveModified, are moving to case labels at the switch's own level. The call to gridkit::ReadDocument splits its span argument and the reason argument across two lines even though they fit together on one. I'm reordering the include, moving the cases to the switch's level and joining the ReadDocument arguments. Nothing else changes.

I'm not hand-picking a style per file. The rest of the tree gets the same pass: short if/else bodies go on one line, single-statement function bodies are collapsed, and long calls and QVERIFY2 message chains are rewrapped. So what I need is to run the configured formatter over everything rather than edit by hand. The one real risk is the include reorder, if some header relied on being included before another. The platform and workbench headers should each be self-contained, which a build will confirm. No new test is needed. The existing startup, dialog and modified-document suites should pass unchanged, and they show that the error messages and open/save behaviour are untouched.